In the test files, assertions such as EXPECT_EQ sit directly after an if without braces. The style should be the same in every test: each conditional assertion inside braces. That keeps them readable, and the gtest macros can never pair with a following else by mistake.

In the failover test's per-barcode check, two assertions hang off bare ifs. One is the quantity comparison when rows is not empty. The other is the posted-once check when status is 0. Two more brace-less ifs with ADD_FAILURE sit just above them. The whole block lives inside an if/else-if chain on status. gtest's EXPECT_* macros expand to statements that contain their own if/else, so an unbraced use next to an outer else is a known pitfall. Compilers warn about ambiguous else, and the style is easy to misread. The frame test's TestingWindowsBuild check has the same shape, so I'm bracing that too.

Only the EXPECT_ lines get braces; conditions and messages stay as they are. I'm leaving the ADD_FAILURE lines alone, since only the EXPECT_ forms are in scope here. Behaviour doesn't change, so no new test is needed. The existing tests just need to build cleanly and pass as before.